When only part of the keyboard control is repainted, such as during an animation frame, every key outline is still drawn. That wastes work and makes partial repaints slow. A partial repaint should draw only the keys it actually touches.

Right now DrawContent takes only a painter and an origin, so DrawKeyOutlines loops over every key in keys_ and draws a rounded rectangle for each one. The direct-to-HDC path in DrawControl already clips the device context to `visible`. Outlines outside that clip are therefore invisible, but they are still computed and drawn. To skip them I need a clip rectangle in the painter's coordinates, passed through DrawContent into DrawKeyOutlines. In the outline loop I can then test each key's offset rect against the clip and move on when they do not meet.

The pen straddles the key edge, so I inflate the key rect by 2 before the intersection test. Otherwise a key that sits just outside the clip but bleeds a pixel into it would be missed. There are two callers. The cached-painter path passes the full control rect. The HDC path passes `visible`, which is the rect it already clips to. DrawKeysMode100 keeps its current signature for now. A test should check that a partial repaint still looks correct at key edges.